Several NfoForm tests depend on fixed sleeps: "settle for a while" pauses, and a timer that fires after 100 ms and hopes the modal editor is up by then. On a slow or loaded machine these tests can pass when they should fail, because the sleep ends before late work arrives. They can also fail by chance, when the modal opens after the timer has fired. When the machine is fast, the sleeps only waste time. Each such test should wait on the condition it actually depends on, so that it is both deterministic and quick. The same applies to the sibling test suites that use the same pattern.

Today the NfoForm tests call test::Settle, sometimes with 600 ms, to give late replies and worker signals time to arrive before checking the form. ShowNfoFormRunsModallyUntilClosed schedules a QTimer::singleShot(100) that reads QApplication::activeModalWidget(). Both patterns are bets on timing. A sleep that is too short lets a stray late event land after the assertions have run, so the test checks nothing. A modal that appears after 100 ms makes the lambda see a null widget, and the modal then never closes.

The cause is that the tests wait for time to pass instead of waiting for a state. The form already exposes WorkersIdle(), and test::WaitUntil already exists. Where a test sleeps to let workers finish, I can wait until WorkersIdle() is true and then call QApplication::processEvents() once. That runs anything the workers queued before they ended. After that, no further signal can come from them, so the assertions that follow really do mean "nothing late arrived". This applies to the overtaken-search test, the poster-download test that is stopped by selecting another hit, the parameterised detail-failure test, and the dead-server detail test. In the poster case the WaitUntil on WorkersIdle is already there, so replacing Settle with a single processEvents is enough.

The refused-address test is different. It slept and then asserted that the server saw no request, which proves nothing about a request that arrives after the sleep. A deterministic version points the form back at the server's real base address, runs a search to completion, and expects exactly one request. If the refused attempt had sent anything, the count would be two. A later request acts as a barrier in place of a sleep. I am fairly sure requests reach the loopback server in order, but PointAt and SearchAndWait need a look to confirm they do what this relies on.

For the modal case I want a helper, included from support/when_modal_shown.h, that calls the given callback with the modal widget as soon as it is actually up. The wall-commands and settings-window tests carry the same 50 ms singleShot, so they move to this helper too. That also removes their ASSERT_NE checks on a null modal, because the helper only calls back once a widget exists. In the lock tests, a single shot cannot close every modal that comes up, so there a repeating timer looks every 5 ms of the event loop and closes whatever modal is visible. The fixed 1050 ms wait after a wrong password becomes a wait until the lock's WaitLeft() reaches zero.

There are edge cases. processEvents handles only events that are already posted, so calling it right after WorkersIdle matters. Calling it before could miss signals that are still in flight. Detail-failure tests also wait for both the details and the poster request counts first, so that idle does not mean "not started yet". In the image-list tests, the things being awaited are not UI events: one polls without running the event loop, so a helper like PollUntil from support/poll_until.h fits there. The long 20-second WaitUntil overrides in other suites can go back to the default timeout, because the waits now end on their conditions.

The tests should pin down three things. No late hit, progress text or Save button appears once the workers are idle and their queued events have run. A refused address sends nothing, as shown by the next good search being the server's first request. The modal editor is the one opened for the right video path, and it closes without any timing guesswork.